Reading a document's row and column counts today means declaring two out-parameters and calling a helper, and several files each carry their own copy of that helper. The counts should come from the file index directly, with one way to get them.

Right now, code that wants the counts declares `int32_t rows = 0; int32_t columns = 0;` and calls `CVantrelDoc::CountsForTransformation(rows, columns)`. The extract commands use a local `Counts` helper that snaps `fileIndex` and reads `rowCount` and `columnCount` off the snapshot. In the save-threads test, the "UPPER case on a column" transform only needs the row count, yet it still fills in both. I want the document's `fileIndex` to answer these questions itself. `RowsAndColumns()` returns both counts, for use with structured bindings. `RowCount()` and `ColumnCount()` return one each.

Once that exists, the `CountsForTransformation` declaration and the `Counts` helper go away. Every caller has to move over, and any caller I miss will fail to compile, which makes the leftovers easy to find. `RowsAndColumns()` should read both counts from one snapshot, as `Counts` did, so that rows and columns always agree with each other. In the test, the edits at rows 3 through 200 and the selection that runs down to `rows` have to keep the same bounds they have today. The byte and index comparisons across thread counts and unit sizes should then still match.